Piping an mbox into the exporter on standard input does not work. Today the text is taken as one message, with only a leading envelope line dropped. When standard input starts with a "From " envelope line it should be read as a whole mbox, split and unquoted exactly as an mbox file is. Without that, a mailbox cannot be streamed through the tool.

Right now the CLI reads all of standard input, strips a first envelope line with DropEnvelopeLine, and hands the rest to MessageStore::AddText as a single message. An mbox piped in therefore turns into one message containing every later "From " line and every ">From" quote. The header comment on AddText even lists standard input as one of its uses. I want the store to make the decision, since it already owns the mbox framing through IsEnvelopeLine and MboxSplitter. If IsEnvelopeLine fails on the first line, the text goes to AddText unchanged. If it passes, the text is held as an input and fed through the same splitter the file path uses, so that framing and unquoting match.

I could split the text in the CLI instead, but that would duplicate the framing rules, so I won't. A single message that carries its envelope line now becomes a one-message mbox, which keeps the old behaviour. I'll narrow AddText's comment to tests and delete DropEnvelopeLine. The tests should cover a bare message, a message with an envelope line, and a two-message mbox with a ">From" quote.